Numbers on screen always use the operating system's decimal and thousand separators, even when the user has chosen a different program language. They should follow the chosen language, or English when none is chosen. Reading imported files and the activities file should keep using the system's decimal mark.

At present RunPurvexa sets App().DecimalSeparator and ThousandSeparator from QLocale::system(). FormCreate overwrites them again with DisplayLocale::system(). Several formatters then rebuild a locale and copy those two fields in. So displayed numbers are tied to the machine's locale, not to the language the user picks. The catch is that the product import and ReadActivitiesText also read App().DecimalSeparator as their default mark. If I simply switch that value to follow the language, a German-language user on an English system would get imported prices read with a comma.

I'll therefore split the two uses. A separate SystemDecimalSeparator holds the system's decimal mark, and the import and activity readers use it. At startup both separators come from the system until the settings are read. FormCreate then applies the language's separators after ApplyLanguageAtStart, including when no language is set, so that case gives English. The repeated locale-plus-separators code becomes one DisplayLocale::program(), which replaces DisplayLocale::system() and the local programLocale. The row format in the order tree probably no longer needs its own copy of the separators. The import tests should set SystemDecimalSeparator and check that the file's own mark still wins over it.